When a check fails inside a whenModal handler in a Qt test, the cleanup that closes leftover modal windows keeps running after that test function has ended. It can then close windows that belong to the next test function. Cleanup should be limited to the failing test's own windows.

Today closeModalsAfterFailure schedules itself through zero-delay QTimer::singleShot calls. Each call rejects the active modal dialog, or closes it if it is not a QDialog. It stops only when no modal widget is active or when the countdown from `left` reaches zero. The failing test function probably returns while these timers are still queued, and the next test function then opens its own modal windows. The chain would reject or close those windows and break a test that is otherwise fine.

I'll record the test function name from QTest::currentTestFunction() when the chain starts, as a defaulted first parameter so that existing callers stay unchanged. Each step compares that name with the current one and stops on a mismatch. The name has to be held as a QByteArray copy, because the const char* that currentTestFunction returns may not stay valid. The test should fail inside a modal handler and then check that a modal opened by the following test function stays open.